Sorting a large table by a column is slower than it needs to be. Every comparison during the merge sort goes through a type-erased callback and then looks up each row's pre-parsed key by index. Sorting by a column should stay stable and give the same order as today, but with less per-comparison overhead. The sort helper should also work on element types other than row indices.

Today StableMergeSort takes a TIntegerArray of row indices and a std::function comparator. SortRowsByColumn builds a side vector of keys sized to table.Cells, and the comparator calls keyOf twice on every comparison, with bounds checks, before comparing. Calls through std::function can't be inlined, and the key lookups jump around memory. I'll turn the sort into a header template over T* plus a scratch buffer, with a std::vector<T> overload that allocates the scratch. The comparator then inlines, and the caller can sort small entries that hold the number, the IsNumber flag and the row together. The old out-of-range row guard goes away, so I need to confirm CellView handles every row the caller passes. I'll swap <functional> for <algorithm> and <vector>, and drop the old out-of-line MergeSortRange and StableMergeSort definitions from the source file.

Stability depends on taking the left element when compare returns <= 0, and I keep that rule. Negating the order for descending sorts keeps ties in their input order. The copy back into rows writes entries[i].Row for each index, so the output length matches the input. Tests should cover empty and one-element inputs, equal keys keeping their original order in both directions, mixed number and text cells, and an odd count.